The stored-snapshot reader only knows the account's plain dated files. Older days are being moved out into a history archive, and once moved they would disappear from the reader's date list and records. The reader needs to see archived days alongside plain files and read them back unchanged. It must also report which archived days turned out damaged, so callers can tell the user rather than silently losing data.

Today StoredSnapshots builds dates_ from ListSnapshotDates over the account folder. Reader::Document joins the folder with SnapshotFileName and reads that file, so any day living in an archive is invisible. I'll give StoredSnapshotSource an optional HistoryService pointer, null meaning plain files only. The constructor then lists days through AccountDays, and Document reads through ReadAccountDay. That helper returns text plus archived/damaged flags. When a day is archived I pass a null disk to ConvertSnapshot's file target, because archived text is already in the current layout. Only plain files get rewritten to the new layout.

Damage is discovered lazily while reading, and the day reader's thread reads days too. So the Reader keeps a mutable vector of damaged dates guarded by a mutable mutex. DamagedDays on StoredSnapshots returns a copy under the lock, or empty without a reader. A day read twice may be recorded twice; I leave that as is for now. The loader context and core state must carry the history pointer through. A test should kill archive moves midway and check that every day still reads identically afterwards.